The settings watch trusts whatever window claims the _XSETTINGS_Sn selection. If another client names one of the program's own windows, or the root, as the owner, the watch takes over that window's events and replaces the event mask the program set on it. The program then stops hearing what it needs and starts hearing what it shouldn't. Such a claim should be ignored. For a real manager window, any input the program already selected on it should be kept.

Today FollowSettingsManager asks XGetSelectionOwner for the owner and, if the answer is nonzero, calls XSelectInput with only PropertyChangeMask and registers itself on the loop for that window. That has two effects. First, XSelectInput replaces this client's whole mask on the window, so anything the program selected there before is lost. Second, the registration overwrites the window's existing target, because Register assigns into the map. Any client can set the selection owner to the root or to one of our form windows, and the watch would then steal that window's events and narrow its mask.

I will skip any owner the loop already has a target for. That covers the root and all our own windows without my listing them. For a real owner I read the window attributes and OR PropertyChangeMask into your_event_mask, so earlier selections survive. If XGetWindowAttributes fails, the window is already gone and I stop there. I set m_settingsManager only after these checks. I am also moving the unregister-and-clear into a StopFollowing helper that both the destructor and the refollow path use, so a skipped owner never leaves a stale id behind. Register now refuses a second target instead of replacing it, and HasTarget exists on the loop. A test should claim the selection on the root or a form window and check that the form still gets its own events and is not registered to the watch.